The paint benchmark no longer tells us what we need to know. Its budget of ten back-buffer copies is measured in two separate benchmarks, so the ratio drifts with whatever else the machine is doing. Its copy goes onto the window, which a smarter paint would then have to repair in full. Painting is now supposed to cost at most three plain frame copies, and that ratio should be reported directly and hold on a busy machine. We also want paint cost covered while a legion's route is drawn over the map, and when province owners change so the background has to be rebuilt.

Right now BM_PaintScreen times paintScreen on its own with the library's wall clock, and BM_CopyBackBuffer separately blits the back buffer onto the screen's window. The header comment asks that a paint stay within ten such copies, but nothing computes that ratio. Someone has to divide one benchmark's time by the other's, and the two runs happen at different moments under different load. On a shared machine the wall clock also counts other processes' turns, so the ratio follows the load rather than the code.

Copying onto the window is also the wrong yardstick now. The screen seems to be gaining state about what the window already holds (resize resets a windowBehind_ member), so writing the whole back buffer into the window from the benchmark would probably force the next paint to mend all of it. That would inflate the paint figure. I'll copy instead onto a surface of the same size that nothing else looks at, kept static in a copyFrame helper and rebuilt only when its width or height differs from the back buffer's. ClobberMemory after the blit keeps the copy from being optimised away.

To make the ratio stable, I'll time both sides in the same loop, one copy after each paint, so they meet the same cache and the same load. I'll time them with a small Clock that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only this thread's processor time. That needs chrono and ctime. The accumulated paint and copy durations give a frame_copies counter, and a paint_us counter gives the per-iteration paint time. The iteration count goes through std::max with 1, and the ratio falls back to 0 when no copy time was recorded, so neither divides by zero. I'll also set MeasureProcessCPUTime on BM_PaintScreen so the reported time is processor time too. The header comment changes to say the budget is three copies and where the ratio is reported.

Two more cases matter. The desktop now draws routes over the map through drawOverMap, so BM_PaintScreenWithRoute installs a callback that draws plannedRoute from Lusitania to Aegyptus with drawRoute, using the layout offset. That pulls in ui/RouteDrawing.h. It reports frame_copies the same way. The other case is BM_PaintScreenNewOwners. The screen probably caches a background now, built from a scenery that includes the owner overlays, so a steady benchmark only measures the cached path. Here Syria moves between the Sassanids and the barbarians every iteration, so the overlays differ and the background must be rebuilt. The swap happens inside PauseTiming/ResumeTiming so only the paint is timed, and the flag alternates so each removeProvince after the first matches a prior addProvince.

BM_CopyBackBuffer stays as a plain reference point, but it calls the same copyFrame. Its figure then means exactly what the denominator means, and it no longer writes into the window.

There are no assertions here. The thing to watch is frame_copies on BM_PaintScreen against the budget of three, plus the other two benchmarks for the route and rebuild costs. One point still needs a look: clock_gettime with a thread CPU clock is POSIX, so it should be confirmed on every platform where benchmarks are built.